The player draws slides while a presentation plays, but it never produces thumbnail pictures of them. We want small thumbnails of every slide written into the presentation's folder while the show plays, without disturbing playback. The player should stop doing this work once all thumbnails exist, and drop it on shutdown or when another presentation loads. It should also keep working for presentations the user cannot write to. Thumbnails matter because people browse and pick slides by sight.

Right now ZentilApp runs two repeating timers: the heartbeat, which drives the sequencer, and the download timer, which feeds downloads_. Nothing builds thumbnails. The thumbnail drawing itself (CreateThumbnailTick over a ThumbnailState, using ComposeSlide to draw a slide without touching the playback record) lives in the render code. What the app still needs is something that drives it. I'll add a third QTimer, set to ThumbnailIntervalMs, and have each tick do at most one thumbnail. The tick stops the timer first, so a slow slide can't pile up re-entrant ticks while events run. It restarts the timer only if CreateThumbnailTick reports more work and unloadStarted_ is false. A thread could do this too, but the drawing environment and working copies are app state, so I keep the work on the event loop in small steps.

The awkward part is the missing-resource check. I reuse sequencer_.SlideResourcesMissing so thumbnails skip slides whose files haven't arrived. That call writes MissingFileName and UnmappedResourceName into state_, though, and the waiting display reads those fields for the slide that is playing. So I save both fields before the call and put them back after it. A DownloadListFinished callback lets the thumbnail code decide when to give up waiting for files.

Other places need changes too. LoadSlideShow starts the timer. InitializeSlideShow and RunShutDownSteps stop it and reset the thumbnail state. Read-only presentation folders get copied into the cache so thumbnails have somewhere to go. A test should play a two-slide show and wait for AllThumbnailsCreated. It should then check that the timer is inactive, that thumbnail001.jpg and thumbnail002.jpg are the only files there, and that thumbnail002.jpg is 160×120.